The EPC payload tests carry their own copy of the code that splits a payload into lines on newline characters. Other tests need the same splitting, and private copies can drift apart. This test file should use one shared helper for splitting text into lines, and its expectations should stay unchanged.

Today `Lines` in the EPC payload tests walks the payload with `find('\n')` and takes each `substr` up to the next newline. It always pushes a final piece, so a trailing newline yields an empty last element and an empty payload yields one empty string. The EPC assertions probably rely on that exact shape, for example on line counts or indexing by field position. The support directory already holds shared test code such as `RecordingCanvas`, so a shared line splitter belongs there. Other test files probably want it too, perhaps for the QR reference work going on alongside.

I'll keep `Lines` as a thin wrapper that forwards to `testing::TextLines`. That way none of the existing call sites in this file need editing. I need to check that `TextLines` keeps the same edge behaviour: it should not drop a trailing empty segment or strip `\r`. If it does either, the EPC tests could pass or fail for the wrong reason. The existing EPC tests are what pin this down, so they should still pass unchanged.